Changing the remote access settings (enabled, listen address, port, password) from the desktop dialog is saved to the settings file, but the running web front end keeps serving with the old values. Saved settings should take effect at once, without restarting the program.

Today AttachWebFrontEnd starts the RemoteServer once from the settings file. It restarts it only on Station::remoteDisconnectRequested. That handler stops serving, gives control back to the local side if the browser holds it, and starts again from settings.filePath(). The settings controller now writes the [Remote] keys through the file queue and then emits remoteSettingsChanged. Nothing listens for that signal yet, so a new port or password is ignored until the next launch. The needed reaction is the same stop, return control, and start sequence. So I lift the disconnect lambda into a local restart and connect both signals to it, rather than writing a second handler that could drift from the first.

Browsers that are connected get dropped and have to log in again, which is acceptable for new credentials. Control must come home first, or the desktop is left locked out. The signal is emitted even when the save failed, so the server restarts from whatever is in the file; that is harmless. A test should emit remoteSettingsChanged and check that the server restarts on the new port, and that control moves from Browser back to the local side.